When a server demands a client certificate and the handshake fails, the pretty output always says to re-run with --client-cert/--client-key or --pkcs12. That advice is wrong when the user already gave a client certificate that simply never went out. This happens, for example, when none of the signature algorithms the server accepts fits the certificate's key. The mTLS banner should instead say that the certificate given was not sent, and name that reason when it is known. That way users are not sent in circles.

Right now the pretty renderer prints a fixed block whenever the connection record has client_auth_required set. It prints the [mTLS REQUIRED] headline, then the "Re-run with …" hint with both option forms in cyan, then the note that the chain is shown for reference. The record carries nothing about whether the user supplied an identity or whether OpenSSL actually put a certificate in the Certificate message. So the banner cannot tell "you gave none" apart from "you gave one and it didn't go". OpenSSL silently sends an empty certificate list when the key fits none of the requested sigalgs, which makes the second case confusing.

I'm adding an optional unsent_client_cert to TlsConnectionInfo, holding a no_fitting_sigalg flag. It is never serialised, so JSON/YAML stay as they are. client_auth_record fills it only when an identity was given and the capture says cert_sent is false. The sigalg verdict comes from a client cert callback that checks the requested algorithms against the key. The renderer then picks one of three middle lines: the old re-run hint when the field is empty, a plain "was not sent" line, or that line extended with the sigalg reason. I'd rather keep the reason a boolean than a free-text string, because the renderer owns the wording. And "no reason" must stay honest: we only name a cause we established.

The test should pin all three middle lines exactly, between the unchanged head and tail, followed by the leaf block. It also has to check that the field is ignored when client_auth_required is false. In that case "not sent" must not appear, and the normal connection block, recognisable by its "Debug" heading, still renders.